Building with GCC 12 gives false warnings in the registry store's Format, and in the JS number-to-text conversion, where a string literal is concatenated with a std::string. The build should compile cleanly under GCC 12, and the formatted output must stay byte-for-byte the same.

In TRegistryStore::Format, each key header is built by expressions like "\n[" + Shared::Utf16ToUtf8(kRoot) and "\\" + Shared::Utf16ToUtf8(entry.Path). Each one makes a temporary std::string that starts from a literal. GCC 12 raises a known false warning on this literal-plus-string pattern, which probably breaks warnings-as-errors builds. The code is correct, so I only want the warning gone. Turning the diagnostic off for the whole file would also hide real problems, so I'll rewrite the pieces instead. I will append each piece to text on its own: the literal, then the converted root, and for a non-empty Path a single backslash char, then the converted path. I'll also leave a comment saying why the code is split this way, so nobody folds it back.

JsNumberToText has the same pattern and needs the same treatment. The zero padding becomes an append of -n '0' characters, which is non-negative in that branch because n <= 0. The fraction becomes a '.' followed by digits appended from index 1. The output must not change, so a test should check the formatted registry text for keys with an empty path and a non-empty path. It should also check number formatting for a small-exponent value like 0.001 and for exponent forms with one digit and with several.